Reading the camera's MAC address spawns a shell and `cat` every other second, and that work makes up most of the daemon's idle CPU cost. The address should still be read from the usb0 interface and sent as it is today, but without running an external process each time.

Today camera_send_mac builds the command "cat " plus root_path("/sys/class/net/usb0/address") and runs it through shell_popen. It then hands the stream to last_line, which keeps at most 18 characters of the final line with CR and LF cut off. The stream is then closed with shell_pclose, and the result goes to parse_mac. Because this runs every other second, forking a shell and a cat is what the daemon spends most of its idle time on, and a sysfs attribute needs neither. I'll open the path directly with fopen in "re" mode, so the descriptor is close-on-exec and won't leak into children, and close it with fclose.

last_line already takes a FILE*, so parsing stays exactly as it is. Only its comment changes, because the text no longer comes from a command's output. A missing interface makes fopen return null, and the early return handles that just as before. A test should point root_path at a fake tree containing an address file, with and without a trailing newline, and check that the same MAC comes out. It should also check that the function returns quietly when the file is absent.